The module side bar can open only DicOther lists and DicType category trees. Some modules need a side-bar link that opens a window of their own, and that window's caption does not always fit the "module - [caption]" pattern. Both are wanted so those modules can use the shared side bar.

Today SideBar::build turns OtherList and CategoryTree entries into QToolButtons. SideBar::open branches on the entry kind: it opens a DicOther list, or it calls DictionaryLinks::openType and emits categoriesChanged. dialogCaption always builds the caption as decl_.moduleTitle + " - [" + caption + "]". A third kind of entry that points at a window registered with the module registry fits this model. The button is built exactly like the other link kinds, so I add Action to that same case in build. In open, I dispatch to Modules::runAction with the entry's name, which needs the Modules.h include. I choose a registered action name over storing a callback in SideEntry because the entry stays a plain declarative value, like the other fluent constructors.

For the caption, I add an optional title to the entry. dialogCaption returns that title when it is not empty and otherwise keeps the old pattern, so existing entries do not change. Tests should check that an Action button appears and that clicking it runs the named action. They should also check that a titled entry's caption wins and that an untitled entry still gets "module - [caption]". What Modules::runAction does with an unknown name still needs a look.